The Devices & Sync page is not covered by the check that pages opened before the first platform snapshot arrives show their machine's rows, usable, once the snapshot lands, with the focused control keeping focus. That check already covers notification rules, default applications, display modes and model-provider buttons. A workspace's "keep on this device" switch could therefore stay inert or lose focus when the page opens early. I want the page included in the check so this is caught.

The test fixture builds a fake home with installed application manifests and a compatible model provider. Then, for each page in a table, it opens the page while the snapshot's worker is held at a gate, opens the gate, and checks that the page's machine-dependent row becomes usable while a chosen control keeps focus. Devices & Sync is not in that table. That page probably reads the desktop's open workspaces itself from the desktop state file, and each workspace gets a switch whose identifier ends in the workspace id. That switch should only act once the tree publishes it. Without a workspace in the fake home there is no such row to check, so the fixture has to write a state file under config/vorn. One workspace is enough, named "Notes" with id 4.

I'll add a row to the table that focuses "device_mesh.role" and expects "device_mesh.workspace.4" to become usable. It should be marked true, like the other pages whose row is an actionable control rather than an empty-state message. The header comment needs "a workspace's switch" added to its list. The test still does not wait on time, because the gate keeps the snapshot from landing early. The state file's format is my reading of what the page parses, so I still need to check it against the page's reader. The storage page's missing-service notice is changing at the same time but does not touch this test.